Particles drawn as quads sometimes come out with the wrong tint. When a quad's texture is not a material-bank texture, its colour is always scaled by the low bytes of the texture's u0, u1 and v0 fields, as if those were a flat colour. That only holds for flat-colour textures. A texture whose page lies past the bank keeps real texture coordinates in those fields, so its particles get darkened or discoloured by arbitrary numbers. Those quads should keep the particle's own colour, and flat-colour textures should still be tinted as before.

In draw_quad, a material texture picks its blend row from gMaterialBlendRows or gMaterialBlendRowsVertexAlpha. Every other texture falls into the else branch. That branch multiplies r, g and b by the low byte of tex->u0, tex->u1 and tex->v0 and shifts right by 8, then builds col with fxdraw_colour and picks the row from gBlendRows or gBlendRowsVertexAlpha. The comment calls this "a flat colour", but the branch probably also catches textures whose page is past the bank. For those, u0, u1 and v0 are coordinates. Scaling by them gives a colour that depends on where the texture sits on its page, which is the mis-tint.

The fix is to scale only when tex->flags has TEX_FLAT_COLOUR, the same flag the texture already carries. I considered changing the condition that leads into the else branch, but that would also change which blend rows those textures use, and the row choice for them looks right. Only the colour scaling is wrong. So the guard goes around the three scaling lines. The fxdraw_colour call and the row selection stay as they are for both kinds of texture. I'll also extend the comment to say that a page past the bank holds coordinates in those fields, so the guard doesn't look redundant.

The knock-on effects are worth checking. For a past-the-bank texture, r, g and b now reach fxdraw_colour unscaled, so col.grey and col.white may come out differently than before. That changes whether PRIM_MONO and PRIM_LIT are set, which is the intent. A texture that is flat colour and past the bank at once should still scale, because the flag decides. I'd want to confirm the flag is set reliably wherever flat-colour textures are made.

While I'm here I'm tidying how the primitive flags are built. The chained ternaries that wrap every branch in PrimFlags{...} become plain conditionals in draw_dot and draw_streak. In draw_quad they become a base value plus separate |= steps for PRIM_MONO, PRIM_LIT and PRIM_COLOURKEY, which reads much better. The same simplification is going into the batch flush elsewhere. Mixing PRIM_MONO with 0u assumes PrimFlags and the PRIM_ constants combine as unsigned integers. That needs a check of their definitions before I lean on it. The flag values themselves must not change.

For tests, I'd give a quad particle a past-the-bank texture with nonzero u0, u1 and v0, and check that the submitted diffuse colour matches the particle's colour unscaled. I'd pair that with a flat-colour texture and check the colour is still scaled by those bytes. It's also worth asserting that the MONO and LIT flags follow the resulting colour. The weather test already loops over a flat-colour case and a past-the-bank case, so a similar two-case table would fit the existing style.